On the Reinf return screen, choosing "Visualizar" for a record's sending or return XML hands the file to whatever the desktop associates with XML. On machines that have no XML viewer set up, nothing appears at all, and the user cannot tell whether anything happened. The XML should instead be shown in a read-only window inside the program itself, legibly. Separately, clicking the XML button of a record that has no XML currently does nothing. The user should get a message saying there is no sending XML, or no return XML yet.

Today the constructor of TF_ReinfRetorno sets the abreArquivo hook to a lambda that calls QDesktopServices::openUrl on the local file. That depends entirely on the desktop having a handler for .xml. Where none exists, openUrl quietly does nothing and the user sees no window and no error. In BotaoXmlClick, a missing xmlEnvio or xmlRetorno leads to a bare return, which is also silent.

I'll keep the abreArquivo hook, because tests replace it, and only change its default so it opens our own viewer. I'll make that viewer a static mostraXml(parent, arquivo) declared in the header, so other screens can reuse it. It reads the file and builds a modal QDialog with a read-only QPlainTextEdit in the system fixed-width font and a Close button box, sized 900 by 600. I'll give the dialog the object name "F_VisualizaXml" so a test can identify it. The content is decoded with QString::fromUtf8, since these XMLs carry accented Portuguese text. If the file can't be opened, I'll throw std::runtime_error with the file name and errorString instead of showing an empty window. That error probably reaches the user through the existing error boundary, though I still need to confirm how exceptions from this click path are surfaced. The QDesktopServices include goes away; QDialog, QDialogButtonBox, QFontDatabase and QPlainTextEdit come in.

For the no-XML case I'll show MessageDialog::information with a different text for each column. For the sending column it says "Este registro não tem XML de envio." For the return column it says "Este registro ainda não tem XML de retorno.", because a return can still arrive later.

In the tests, the existing check that clicking a NULL return cell produces no box has to change. It should now expect exactly one request, with the return-column text. A new test should click Visualizar on the sending XML without overriding abreArquivo. A zero-delay QTimer then grabs QApplication::activeModalWidget(), checks the object name, reads the QPlainTextEdit text and closes the window. The XML in that test should contain accents, so the comparison also pins the UTF-8 round trip.